The final search steps, the low-band clipper probes and the refine loop, are slow. Each probe filters the same pre-clipper signal again, and runs all of its independent filter passes one after another on a single core. Each of the eight refine iterations renders the whole chain from the raw capture, even when the early stages' settings have not changed. On a multi-core machine the wait at the end of a run is much longer than it needs to be. These steps should finish faster and produce exactly the same results as today.

Right now, `probeLowBandClipper` builds every filtered view it measures from, one after another. These are the twice-high-passed limiter and reference signals and their 400 Hz envelopes, a 1500 Hz high-pass of the pre-clipper mono and of the reference, the two `bandEnvelopeMetric` ducking values, and four `bandPassMono` splits (0–120 Hz and 150–700 Hz) of the limited and pre signals. None of these reads another's output. Three of them, the high-pass of `pre` and its low and mid bands, depend only on `ctx.preMono`. That signal is the same for every probe `runLowBandProbe` makes, yet each probe recomputes all three.

I will compute all of these views at the top of the probe as independent tasks and hand them to `parallelFor`. Each task writes only its own locals, or one field of the context, so no two tasks share state. The three pre-only views move into `ClipperProbeContext` as `hpPre`, `preLow` and `preMid`. Each one is filled only when it is still empty, so the first probe builds them and later probes reuse them. The aggregate initialiser in `runLowBandProbe` then needs three more empty members, and `std::size` needs `<iterator>`. There are ten tasks, and `parallelFor` caps workers at 4, so raising that cap to 8 lets more of them run at once. The simpler choice is to only cache the pre views and keep everything serial. That still leaves seven full-length filter passes per probe on one core, so I would rather do both.

One thing I still need to check is how the probes themselves are called. The lazy fill is only race-free if probes run one at a time against a shared context. If they were ever run inside another `parallelFor`, two probes could both see `hpPre` empty and write it together. I also need to confirm that calling `parallelFor` from inside a probe is fine given how it is used elsewhere. `hpRef2` and `hpPre` used to be built inside the block that computes T, and are now always built up front. That costs a little extra work but does not change any value.

In `runRefine`, every iteration copies the capture, replaces non-finite samples and calls `renderFullChain`. I will split that into its stages: reset, input gain, input filters, spectral stage, glue compressor. Then I keep that output in `compStage`, keyed on `r.spectralAmount` with a -1 sentinel. Each iteration then copies `compStage` and runs only body, EQ, the clipper (when not `limiterOnly`) and the limiter. For this to match, the stage order must be exactly what `renderFullChain` does, and I must check that. Each stage must also start from its own prepared state, so that skipping the early stages on a repeat does not leave the later ones in a different state. The cache looks only at the spectral amount. It is probably correct only if the refine loop never changes `inputGainDb`, `compGlue`, `compDetail` or `compTrim` between iterations. I need to confirm that before trusting it, or else widen the key.

Comparing the float `spectralAmount` exactly is intended here. The cache should be reused only when the value is bit-identical. The sentinel works as long as real amounts are never -1, which I expect but should confirm.

Tests should pin down equality, not speed. For a fixed input, the T, D, crest and B values and the chosen clip gain should be identical to the serial computation. A second probe on the same context should reuse `hpPre`, `preLow` and `preMid` and not rebuild them. The refine output for each iteration should match a fresh `renderFullChain` render sample for sample, including when `limiterOnly` is set and when the spectral amount changes between iterations.